There is no way today to check that the DOS layer handles bad guest pointers properly. When the game passes a buffer or a string that lies in unmapped or out-of-range memory, the run should end with a single FATAL report and exit code 3. It should never crash the host. A test needs a way to make the guest program issue exactly one such bad request on purpose, so that this behaviour stays pinned down.

Right now check_dos runs the normal sequence: check_reading, then check_writing, check_listing and the rest, stopping at the first failure. Nothing in the guest program ever hands DOS a bad pointer, so the host's checks on guest memory go untested. I'll let the host test pick a fault through the DOS environment, since the child runner can already add entries there through extra_environment. The guest then looks up DOSFAULT by walking environment_pointer's NUL-separated, double-NUL-terminated block, and it matches name plus '=' so that a longer name sharing the prefix doesn't count. There are three cases. "read" opens DATA\TRACKS.DAT and reads into 0x5000, which is conventional memory nobody allocated. "path" opens a string at 0x1234. "write" writes 0x40000000 bytes. If the call comes back, the guest returns a new CHECK_DOS_FAULT_SURVIVED code, so a run that survives shows up as a distinct failure instead of passing quietly. An unknown value also lands there.

The enum in the shared header gets the new code. The test loops over the three requests and expects exit code 3 and exactly one "FATAL: " line in the log. It checks each line's fixed start and end text, for example "FATAL: DOS buffer at unmapped conventional memory 0x5000". It also checks that "UNHANDLED" never appears in the log, which would mean the host itself crashed.